When a window is given a custom background colour, tab widgets inside it take on the text colour picked for that background. Their tabs and pages are still drawn in the toolkit's own colours, though, so tab titles and labels can become hard to read. Tab widgets should keep the toolkit's text colour.

Today setWindowColour calls setColours with QPalette::Window and QPalette::WindowText. That sets the background and a readable text colour, which child widgets inherit through the palette. A QTabWidget inherits that WindowText as well. The style, however, draws its tabs on the Button colour, and probably its pages on its own colours rather than the window's. So a light text colour chosen for a dark window ends up on light tabs. I don't want to change how the background spreads. Instead, once the colours are set, I find every QTabWidget under the widget and put the QApplication palette's WindowText back into its own palette. I do this for each tab widget and keep the rest of its palette as it is, so the Button colour it actually draws on stays the toolkit's.

A tab widget created after this call won't be covered. A second call will be, since it re-runs the loop after setColours on the parent. The header comment for setWindowColour should mention that tab widgets keep the toolkit's text colour. A test should walk each QTabBar and check that the contrast between its WindowText and Button colours is readable, for a range of chosen window colours.